The onboarding window changes state abruptly. The dock page swaps its content instantly when the dock choice or auto-hide changes, choice buttons snap on hover, and the screen-recording picker does not animate. These transitions should be smooth and respect the app's motion settings, consistent with the rest of the UI.

Right now OnboardingView builds DockPageView and ScreenRecordingDetails with no animation source. Because of that, DockPageView::display simply rebuilds its body. DockChoiceButton::setHovered only calls update(), and the paint switches colours outright. The app already has an Animator that drives AnimatedValue and Motion, so the onboarding widgets should use that shared clock instead of each starting its own QVariantAnimation. That keeps timing and the reduce-motion setting in one place, and tests can step it. So OnboardingView takes an Animator reference in its constructor, keeps it in m_animator, and passes it to DockPageView, to ScreenRecordingDetails, and on to HoverSegmentedPicker.

The view also hands m_model.dockMotion() to display, so the model decides whether a change cross-fades. A zero duration, or a page that is hidden, has to skip the grab and fade. Whoever constructs OnboardingView needs updating, probably the window controller and the tests. Tests should pin down that changeProgress starts at 0 and ends at 1 when the body changes, and that hoverAmount eases rather than jumps.